When a scheduled restart fails because Windows refuses to stop the service, the watchdog gives up silently. The operator never learns why the service was not restarted. The refusal and its error code should be logged, but only once per run of identical refusals, so the log is not flooded at every due time. A restart also should not be reported when the service's state cannot be learned.

Today Restart calls StopAndWait, and if that fails while QueryState still says kRunning, it returns false with nothing logged. The error Windows gave for the refused stop is lost, so 1052 (the service takes no stop) and 1051 (dependents are running) look the same as any other failure. The condition also reads the state the wrong way round. A failed query, or a pending state, does not count as running, so the code falls through and starts the service. That can then report a restart that never happened. I'll have StopAndWait pass the refusal code out through an extra pointer, and require kStopped before starting. Probably every other caller of StopAndWait needs a look.

Logging each refusal would repeat the same line at every due time, so I keep refusal_logged_ as the last code logged. NoteRefusedStop logs only when the code changes, and RestartIfDue resets it to 0 after a successful restart. A zero refusal, meaning the stop failed some other way, logs nothing. In the fake, a plain stop_refused flag becomes a real error code, so tests can pin down the logged text and code. A stopped service now answers 1062 and a pending one 1061. Tests should check that the line appears once for repeated refusals of the same code, appears again when the code changes or after a successful restart, and that no start is issued when the query fails or open_fails makes the open fail.